An upload can't be stopped once it has started. The user has to wait for it to finish or time out, and the only way out is to close the window. Users want a cancel action that stops the file check or the transfer right away, leaves nothing stored, and reports the upload as cancelled.

Today the Job in start_web_request owns its own platform::CancelToken. Only the time-out path can trip it, because nothing outside the job can reach it. That same token is passed to start_worker, to request_worker and to decoded_reply's flag. For the caller to stop a request, the token has to come from outside. The cleanest place for it is WebRequest itself, so any caller can pass a token with designated initializers, as send_upload will for both its calls. So I drop Job::cancel and use job->request.cancel everywhere: for the worker, the decoding flag and start_worker. request_worker then reads request.cancel instead of taking a separate parameter.

Since the request is held const, CancelToken::cancel() must become const. That looks fine, because the state sits behind a shared pointer. A copy of the token is enough, because copies share the state behind the shared pointer, so the time-out and the user's cancel hit the same shared state. A test should check that cancelling before the transfer skips it, and that a cancel during the transfer returns at once, with no body.